Each key press on the main window reaches the form's key handling several times, once for every parent it passes through. F2 on the host filter then toggles its selection twice and seems to do nothing. Each press should count exactly once.

The main window's eventFilter calls model_->Form_KeyDown for any KeyPress whose watched object is a widget in this window. It sees keys early on purpose, so completion knows the last key. The filter probably runs as an application filter, and Qt offers an unhandled key press again to each parent in turn. So one press passes the widget->window() == this test at the focused control, then its container, then the window. Toggling keys like F2 cancel themselves out.

I want to act only on the first delivery. That is QApplication::focusWidget() when it lives in this window, or the window itself when nothing here has focus. Filtering on event type or on whether the event was accepted would be fragile, because controls accept or ignore keys inconsistently. A test should send real F2 presses to a focused combo box and check that the selection flips once per press.